Two test files each carry their own nearly identical helper that caps the file size limit, so that writes to regular files fail with EFBIG even when the tests run as root. The startup tests use one copy to refuse a settings write. Another test file uses the other copy, with a byte limit, to simulate a full disk. Keep one shared helper so the two cannot drift apart.

In the startup tests, RefusedFileWrites saves RLIMIT_FSIZE and sets rlim_cur to 0. It also sets SIGXFSZ to SIG_IGN, so a write returns an error instead of killing the process. On destruction it restores both. Another test file defines FileSizeLimit, which has the same body except that it takes the limit as a parameter. RefusedFileWrites is therefore just FileSizeLimit with 0. Keeping both means any fix, such as the restore order or how setrlimit failure is handled, has to be made twice.

I'll move FileSizeLimit into the shared test helpers. The header gets the declaration and includes sys/resource.h for rlimit and rlim_t. The source gets the bodies and includes csignal. Its comment notes that 0 means a refused write. Then I'll delete both local classes. In refusedWriteBackDoesNotEndStartUp I'll replace the helper with `const FileSizeLimit refused(0)`, kept in the same inner scope so the limit is lifted before the form is inspected. Copying stays deleted, because the first of two live copies to be destroyed would lift the limits while the other still lives.

Neither test's behaviour should change. Both should still pass, including under root. I also need to check that the startup test file still includes the shared helpers header, and that any leftover local includes of csignal or sys/resource.h in either test file are still needed.